Joining text with a whole number, as in "key" & i, is among the hottest operations in scripts. Today the integer is first turned into a newly allocated string, and only then appended. The concatenation paths should skip that intermediate string for whole numbers, with output unchanged and one digit-formatting routine shared across the coercion and operator code.

Right now this coercion file has its own local integerText. It fills a char16_t buffer with digits, handles the sign by negating into a quint64 magnitude so the minimum qint64 works, and builds a QString. That is cheap compared with QString::number, but concat and the in-place append path in the interpreter still go through Coerce::toConcatString. So every "key" & i creates a throwaway QString before appending. I am moving the digit writing into a small stack-held formatter in vbscript/coerce/IntegerText.h. It exposes a QStringView and a setFrom(Variant) that accepts whole numbers. Then concat and appendInPlace can append the digits directly, and anything that is not a whole number falls back to toConcatString.

Here, integerText stays as the string-returning helper for existing callers. It becomes a thin wrapper that calls view().toString(), so the digit logic lives in one place. A test should pin zero, negative values, the qint64 minimum and maximum, and a concat of a string with an integer in both orders. It should also cover a variable whose integer value is appended in place, and non-integer numbers going through the unchanged fallback.